Several test files each carry their own copy of a ten-second polling helper, and the binary signal tests use hand-rolled sleep loops that fall through silently when they time out. A config-reload test also needs to restart the run's logger and then put it back in the shared log directory. Both should live in the shared test fixtures so tests reuse them.

Right now the shared test header offers TempDir, WriteFile and ReadFile. The rotate and logger tests each define an identical Eventually: a steady_clock deadline of ten seconds, polling every millisecond. The signal tests spin up to 200 times with 10 ms sleeps and never fail when the condition is never met. I'll move Eventually into the header as an inline function taking a std::function<bool()>, which needs <chrono>, <functional> and <thread>. That lets the signal tests wrap it in ASSERT_TRUE so a timeout is reported. The log-specific helpers, Bodies and LocalTime, go into a log test header, not this general one.

The new ConfigReload test restarts the logger into its own directory. It has to restart it back into the run's log directory afterwards, both to flush its own file and to leave later tests unaffected. So the header declares TestLogDir(). The test main, which creates that directory, defines it and records the path.